The per-file progress line crams the lossless or re-encoding note in front of the file name, so the text is long and hard to read. The file line should show only the name and percentage, with the "copying frames" or "re-encoding at…" note available separately for its own place in the dialog.

Today FileProgressText builds a "making" prefix. It is "Copying frames (lossless): " when progress.lossless is set, or "Re-encoding at " plus EncodingText and a colon when reencodingAt is present. It then joins that prefix to the file name, three spaces, the percent and "% has completed". The stopping branch returns earlier and stays as it is. Mixing the two facts in one string means the UI can't lay them out apart.

I'll cut FileProgressText down to just the name and percentage. The mode description moves into its own function that returns the bare phrase with no colon. When the cut is neither lossless nor re-encoding, it returns an empty string, so the caller can hide that label. That is the only new case worth a test: a plain cut returns "". The existing tests need updating. The lossless case should now expect "song.mp3   42% has completed" from FileProgressText and the bare phrase from the new function. The re-encode case should check the new function's "320 kbps, 48000 Hz, 6 channels" text. Callers that show the file line probably need a second label wired to the new function. That still needs a look.